The picture allocation errors are English text put together in place: the "too large" and "not enough memory" messages. They bypass the shared message catalogue that the rest of the program uses, so they cannot be translated. They should come from the catalogue like other user-facing errors, so a Turkish user sees them in Turkish.

Allocate builds one English string for the size, "width x height", and uses it in two messages. One is thrown as std::length_error when width times height is above kMaxPixels. The other is kept in no_memory and thrown when the QImage, or probably the large-page path further on, cannot be had. These are the last hand-built texts in this path. Neighbouring imaging code that throws on bad gamma, bad contrast, rotation or resample sizes is moving to platform::msg calls in the same pass. So I add two catalogue entries that take width and height as ints, and turn their QString into std::string at the throw. I drop the shared size string rather than pass it in, so the catalogue controls word order and the pixel numbers.

The exception types and conditions stay as they are: length_error in both cases, the check for non-positive sizes that returns an empty image, and the kMaxPixels test. The message test should cover both new entries. It should check that they keep the width and height as given, and that the Turkish text has none of the English words the shared word list looks for, such as "picture" and "pixels".